The keys source file opens straight into its includes, so a reader has no hint of what the file is for. It should open with a one-line note on its purpose: sorting keys and finding among them the texts to compare in full. While in the file, the `seen` test in `ShortTexts::common` is split awkwardly across lines and should be laid out tidily.

The file starts with the include of PhraseKeys.h and nothing above it. I want a single comment line at the top saying the file sorts keys and finds among them the texts to compare in full. A longer header would only drift out of date. The headers the file includes stay as they are.

In `ShortTexts::common`, the ternary that sets `seen` has its condition on one line and its two arms hanging on lines of their own. I'm putting the condition and the binary_search arm on one line, with the bit-test arm aligned under it. The logic does not change. When `rest.bits_` is empty, it still does a binary search of `restFew`. Otherwise it tests bit `t & 63` of word `t >> 6`. Texts that are seen still go into `both`. Since behaviour stays the same, no new test is needed. The existing tests of `common` should just still pass, and the file should still build.